CascadeUpdate and CascadeDelete in RelationManager each carry their own copy of the same related-record walk: validation, setup, find-all-then-revisit, and stop-on-first-problem. Fixes to one can miss the other. The two cascades should share one walk and keep their current behaviour.

Today CascadeUpdate and CascadeDelete run the same steps. Each checks the mode and hisKey bounds, calls EnsureRelations, rolls back and informs if the file is unusable for reading, and sets up LinkBuffersKeeper and WalkState. Each collects every position through FindRelated, limited to 1 under kRelationRestrict and otherwise unlimited. Then each re-gets every position, skips records that no longer link, and handles the rest inside InProgressScope until a result other than SeverityNone comes back. The two copies differ in only three places: whether FindRelated reads buffered (old) values, which linking test is used (BufferEqualsRight or LeftEqualsRight), and which per-record step runs. Only the update copy explains why every record is found before any is changed.

I'll add a private WalkRelated that takes the buffered flag plus two std::function callbacks, one for the nocase-aware match and one for the visit, and make both cascades thin wrappers around it. A template would avoid the indirection, but std::function keeps the body out of the header, and the cost is small next to the record I/O. The header needs a functional include. Tests should pin down that the restrict limit, skipping of relinked or removed records, early stop, and the SeverityInform return on an unusable file all behave the same for both operations.